The two quick skims of stored iCalendar text, the one that finds an item's time span and the one that collects its UID values, should see exactly the lines the real parser sees. Today the UID skim reads past the first NUL byte, where the parser stops, so it can report UIDs the parser never reads. Both skims should read lines the same way: stop at the first NUL, drop a leading byte order mark, accept LF, CR LF or CR CR LF line ends, and skip empty lines. That way no answer depends on text the parser ignores.

Right now itemSpan and uidValues each split the text into lines with their own copy of the same loop. They find the next LF, cut the line, strip trailing CRs so that CR CR LF from a double conversion collapses, and skip empty lines. itemSpan also cuts the text at the first NUL and then drops a leading byte order mark, with a comment tying this to how essentialContentLines hands text to the parser. uidValues only drops the mark. It never cuts at NUL, so it keeps reading lines the parser never sees.

The real problem is that the two copies have already drifted apart, and the NUL cut is what got lost. A UID line sitting after a NUL would land in uidValues' result, and a folded line after a NUL could make it give up with nullopt even though the parser would be happy. I could just add the missing cut to uidValues. That fixes this one drift, but the next tweak to line handling could split them again. So I'm putting the reading in one small class in the anonymous namespace, Lines. Its constructor does the NUL cut and then the mark, in that order, and next() returns the next non-empty line without its ending, or nullopt at the end. Both loops become a plain `while (const auto next = lines.next())`, and everything below them stays as it is. A class with a next() keeps the early returns both loops depend on, like the folded-line bail-outs, which would be awkward with a callback.

The edge cases need to match itemSpan's old behaviour exactly. If the text starts with a NUL, nothing is left, so there are no lines. The mark is checked only after the NUL cut, and only at the very start. A last line with no LF still comes back. Only trailing CRs are removed, so a lone CR inside a line stays part of it rather than splitting it. A run of empty or CR-only lines is skipped inside next() rather than returned.

The one change in behaviour is the NUL cut in uidValues. I still need to check its callers, to see whether any of them relied on it seeing past a NUL. Probably none do, since they all work against what the parser reads. I also want the class comment to say what the old inline comments said, so the reason for CR CR LF and the link to essentialContentLines aren't lost.

Tests should pin down a few things. uidValues must not report a UID line after a NUL. A folded line after a NUL must not make it return nullopt. Both functions must handle a byte order mark, CR CR LF endings, blank lines and a last line with no LF the same way. itemSpan's results on existing inputs must stay the same.